Opening a large CHM book with a thousand or so chapters is slow, and the contents tree is the likely cause. The benchmark cannot tell how much of the open time goes to parsing the sitemap and how much to filling the tree. It should report both, so the cost is visible and any improvement can be checked.

The benchmark program already prints a chmlib-only baseline, the viewer's open-then-Psalm-119 time, and the cost of setHtml on the Psalms page. Nothing there isolates the contents tree. ChmViewer::fillContents currently hands each node to the tree one at a time by constructing items against a parent or the widget, and I suspect that is where opening a long book spends its time. I am changing it to build the items detached and add them in batches with addTopLevelItems and addChildren. Before trusting that, I want two more rows. One times archive.contents() alone with medianMilliseconds over the same runs, so it measures the sitemap parse by itself. The other times a fresh ChmViewer calling openFile on the same chm, so it covers parse plus tree fill.

I measure through openFile rather than calling fillContents directly because fillContents is private. A fresh viewer on each run also keeps the tree from piling up items across runs. I assign into a QList outside the lambda so the contents() call is not thrown away. The fresh-viewer row also includes opening the default topic, and its label says so. The difference between the two rows is therefore only roughly the tree's cost. The ratio line stays as it was, open over baseline. Separately, a sitemap parser test already exists, and I am adding a case for spaced tags, unquoted attributes and an unclosed quote. That should keep parsing behaviour pinned while I work on speed.